The Linux update utility only prints the update's title and exits. It should actually run the update from a terminal. It has to find the game or ask for the executable's path on stdin, and Ctrl+C has to stop a waiting prompt cleanly instead of killing the process midway.

The platform header declares the open-dialog machinery with a DefaultExt-less OpenDialog, and RunOpenDialog reads a path from stdin on posix. Nothing lets a console front end ask whether stdin, stdout or stderr is a terminal, and nothing lets it handle Ctrl+C. The utility's main currently just reads the patch description and prints a title. To hand it to RunProgram with a console front end, that front end needs to know whether it may prompt and whether it may use terminal formatting. It also needs Ctrl+C to interrupt a blocking stdin read rather than terminate the process with files half-written. I'm adding a DefaultExt field to OpenDialog so a typed name without an extension can be completed, with empty meaning none.

I'm putting the terminal queries and interrupt handling in their own platform section with posix and win32 implementations, not reaching for isatty or signal directly in the front end. That keeps the front end portable. CatchInterrupts switches Ctrl+C to just recording a flag, and TakeInterrupt reads and clears it. The posix side probably has to install the handler without SA_RESTART so that a blocked read actually returns, which still needs a look. Tests should pin down that TakeInterrupt returns true once after an interrupt and false on the next call, that an interrupted read cancels like end of input, and that the terminal checks are false when streams are redirected.